The error-report tests never check the "Przerwania 0-7" module, whose last bit means LPG injector over-current, or a byte that mixes a described bit with an undescribed one. I want both pinned down so that cleanup of the module classes cannot quietly change the text a user reads.

Today CVect7Error derives straight from CDeviceErrorBase. Its constructor fills m_texts with "Przerwanie 0" through "Przerwanie 6", then appends the injector over-current text, and it overrides name() itself. The other vector modules already derive from CVectorError. I want CVect7Error to derive from it too, with the same name and range 0 to 6, adding only its extra eighth entry. This is better than keeping a hand-rolled copy of the loop. The catch is that any difference in how CVectorError builds its names or spacing would reach the user, and no test would fail. While I am there, I will move the closing of the anonymous namespace below the module classes. Those classes are probably used only in this file.

So the tests should fix exact strings. describeModule(6, 0x81) should set bit 0 and bit 7 together and expect the " Moduł: Przerwania 0-7, kod błędu: " header, followed by each "\r\n\t"-prefixed text with its trailing space, in bit order. describeCode(5, 0x60) should check the mixed case. The 0x20 bit gives the controller's internal temperature-sensor text, and the 0x40 bit, which has no text, falls back to "Nieznany kod błędu = 0x40", again in order.